Mobiles in the demo can't carry a light today, because their record always writes "no light". We want the villager to carry a lantern, a warm flickering glow around it. That means a mobile needs a way to describe the light it casts: colour, radius, opacity, flicker style, shape and the ratio of the upright part.

Right now MobileRecord::appendTo writes a hard false for the light slot, right after the common element and before the creature flag. The header comment even lists light among the things a mobile never has. That's why no mobile can glow. I'll give MobileRecord a castLight field vector and emit it through the same optional helper used for look and the weapons: a presence bool, then the fields. For that, the optional lambda has to be defined before the light is written. An empty vector still produces exactly the old false, so existing mobiles keep their bytes unchanged.

I'd rather not add a bespoke light struct. A free lightFields helper builds the six fields in wire order: an I32 colour, a u16 radius, then u8 opacity in hundredths, flicker (0 steady, 1 flame, 2 slow pulse), shape index for "fx/lumN.png", and upright ratio in tenths. This matches how look fields are built elsewhere. The villager then gets a lantern with colour 0xFFB24A, radius 160, alpha 90, flicker set to flame, shape 0 and ratio 15. A test should pin two things. The guard should still serialize with a single false in the light slot. The villager should have a true followed by the six light fields in that order, then the creature flag.